Several tests set environment variables such as TMPDIR, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and each does it its own way. Some never restore the earlier value, and some restore it only when the test reaches its end. When a test stops partway, a changed variable leaks into later tests. Every test should get back the environment it started with, on every exit path, through one shared approach.

In this purge test file, a local ScopedTempFolder saves TMPDIR, points it at a folder, and restores the old value or unsets it in its destructor. It handles only that one variable. It also reads the old value with qgetenv and treats a null result as "unset", which probably cannot tell an unset variable apart from one set to an empty string. The options sheet tests copy the same save-and-restore by hand. The DBus test unsets its variable only on its last line. The instance test overwrites XDG_RUNTIME_DIR with whatever qgetenv returned, which turns an unset variable into an empty one.

I am moving this into the shared test header as ScopedVariable. It takes a variable name and an optional value, where nullopt means remove the variable. It records whether the variable was set at all by checking qEnvironmentVariableIsSet, and it encodes the new value with QFile::encodeName. Here I only swap the local class for ScopedVariable("TMPDIR", dir_.path()). The test still has to check that nothing in the temporary folder is deleted, for each way of spelling the folder.